A query statement can be parsed and prepared today, but it cannot be run. There is no way to bind a prepared SELECT to a database directory of a session, open its tables, execute it and get a result cursor back. There is also no way to learn the row count or the time it took, to follow the progress of filling a canned result or stop that fill, or to close everything again. SQL support is unusable until prepared statements can actually produce results.

Today TQueryStatement holds the parsed tree, the expression parser and the engine reference, and Reset() clears the parameters and the root. Nothing connects the statement to data. I want the statement to stay a thin front: Open(directory), IsOpen(), Execute(), Close(), ResultTableName(), ResultRowCount() and ExecutionTime(), plus an OnProgress callback that carries a percent and an abort flag. The real working state goes into a separate TSelectRun. I only forward-declare it here and hold it through a unique_ptr, so this header does not pull in cursors, directories and the select machinery. For the same reason TDataCursor and TDataDirectory are declared forward in the koralt namespace, and <functional> is included for the callback.

The lifetime rules matter most. A failed Open must leave nothing open. The run's Open already catches, closes and rethrows, so the statement just has to avoid keeping a half-built run. The cursor from Execute belongs to the statement and stays valid only until the next Execute, Close, Prepare or destruction. Reset() therefore has to call Close() before the parameters and trees go, because the run's checks hold trees that reference marker nodes. The destructor already goes through Reset(). Close must tolerate being called when nothing is open. Markers that were never given a value run as NULL.

Tests should check several things. A table name that carries its own directory part opens in the same session. A canned result creates a temporary table in the session's private directory, and it disappears on Close and on a second Prepare. After Close, ResultTableName is empty, and it is also empty for a live result. An error during Open leaves nothing open, and IsOpen stays false. Setting abort in OnProgress keeps the rows filled so far, and ResultRowCount reports that count.